The add-in module currently includes and calls every view-side registration itself: form hooks, pane forms, compile forms, import hooks, drag-drop hooks and export forms. Several of those units sit in host folders even though they belong to the views, so the host is tied to view code. Text recovered from Word's recovery copies is also never put back into projects. Each view unit should register itself, and the host should register and unregister recovered-text handling.

Today onAddInInitialize calls RegisterKestrovaFormHooks, RegisterKestrovaPaneForms, RegisterCompileForms, RegisterImportHooks, RegisterDragDropHooks and RegisterExportForms one after another. That means it includes headers from host/, host/word/ and views/. Every new view part would mean editing this file again. I want each of those units to own its registration. I move the ones in host folders under views/ and give each a file-scope TZuPartRegistrar that records its function. The host then makes one call, RunPartRegistrations, from KestrovaPartsU. I call it at the same point as before, after SetAddInHost and before reading Enabled, because the hooks probably need ZuApp to know its host.

The static objects only collect the function pointers, so static-initialisation order should not matter. Still, a unit that nothing else references could be dropped by the linker, so I need to check how the build links these. MenuOwnerDrawModule goes the other way, from views to host, so its includes elsewhere have to follow. The test that includes ImportHooksU has to follow too.

I also add RegisterRecoveredText here and a matching UnregisterRecoveredText at the start of onAddInFinalize, before the host pointer is cleared. That order matters because TakeContent reaches the Word app through ZuApp()->AddInHost().

Tests should pin down three things. Every hook is registered exactly once after initialisation. Import hooks still work from the scripted environment. Finalizing removes the recovery handler.